Building a structure key currently spells every path code out a second time. After the codes are put in the code trie, each leaf's full text is copied back to back into the public `codetext` buffer. That buffer is then rescanned byte by byte to find which codes lie inside longer ones. The trie already holds all of this, so the extra copy and the rescan cost memory and time that grow with the total length of the leaf texts. The aim is for the key and every row's code text to stay exactly as they are, with no stored copy of the code text.

Today `Render` walks each row into the trie and appends the ring-size digits where it does so. It records the row's node in `rowcode_`. Then it sweeps the trie backwards, giving every inner node a `leaf` and writing each leaf's text into `codetext` by climbing the `parent` links. Each `codelist` row becomes an offset into that leaf text plus a length. `Select` builds the Aho-Corasick links. It then scans every leaf's text from `codetext` through the automaton. At each position it marks the current state, or the state's `dict` chain, as `contained`. At the final position it marks only the `dict` chain, so a code does not count as inside itself. Inner nodes that carry a code are marked outright.

The scan does more work than the question needs. A code sits inside a longer code in one of two ways. Either it begins a longer code, which in the trie means the node has a child, since every node spells the beginning of some code. Or it ends partway through some code's text. That point is itself a trie node, and the code is a proper ending of that node's text, which is exactly what the fail links and the `dict` link reach. Any proper ending of a node's text is shorter than the code beneath that node, so the containment is strict. That means I can replace the text scan with a loop over all nodes. Each node's `dict` chain gets marked with a new `ending` flag, and the walk stops at a node that is already marked, because its own chain was marked when it was first reached. A row is dropped when it is not the first row with its code, when its node has a child, or when its node is `ending`. This matches what the old marking produced, but it runs in time proportional to the number of nodes, with no text at all.

Once nothing reads the leaf texts, `codetext`, `rowcode_`, and the `leaf`, `text` and `contained` fields can all go. `StStock` should hold the row's trie node instead of an offset, which also makes `rowcode_` redundant. `Render` then just fills `first` and writes `{node, depth, 0}` into `codelist` per row. I considered keeping `codetext` and only changing the selection. But then the buffer would exist only so that `Code` has something to slice, and the point here is to stop keeping that copy. Instead, the text is spelled on demand. A private helper appends a row's code to a string by climbing `parent` and writing each `byte` at position `depth - 1`. `Run` uses it to append straight into the key, and the reserve based on `codetext.size()` goes away.

The cost is that `Code` can no longer return a `string_view` into the workspace. It has to return a `std::string`, and the header comment about validity until the next run no longer applies. Any caller that holds on to the view, or that reads `codetext` directly, still needs a look. `Run` should also stop clearing `codetext`.

Edge cases include the root node, whose `dict` is presumably -1, so the loop does nothing for it. There are also duplicate codes, where only `first` keeps its row. A code can be both the beginning of one code and the ending of another. Ring-size digits are part of the trie bytes, so containment across the digits behaves as before. Because a marked node's chain is already marked, stopping early there is correct and not a shortcut that loses nodes.

A test should pin the key output across structures where codes repeat, where one code begins another, where one ends another, where one sits in the middle of another, and where a code has a ring size. It should also check that `Code(i)` returns the same text for every row, dropped or not.